Several sensor-model and geolocation tests repeat the same setup: write a sample scene from the writer, open it, capture its reports and build a "PRISM level 1" style trace name. A single shared test-support fixture would keep that setup short and identical everywhere.

Each test now builds a `SampleScene`, a `TempDir`, the `ProductFiles` from `WriteProduct(dir.path(), scene.Product())`, all but one a `ReportCapture` and then `OpenAndRead(files.volume)`. Where there is a loop over sensors, it also spells out the sensor-and-level string for `SCOPED_TRACE` by hand. I want one struct in the test-support header that owns all of these, plus a `Name()` method for the trace. A free function would not work, because the scene, directory and capture must outlive the dataset. The header then needs the writer's `SampleScene` include.

Member order is what makes the struct correct. The options and scene come first, then the directory, then the files written into it. The report capture comes before the product, so it sees everything from the open. In reverse, the dataset is destroyed before the capture and before the temporary directory is removed. The forward/backward summit test had no capture before and will now get one, which should be harmless. Callers keep short local aliases, so their assertions stay the same, and those tests are what check that the fixture behaves as the hand-written setup did.